The battle line in the replay report prints the replay's date exactly as the replay file stores it, so it ignores the user's locale. Other views use local formatting. The report should show the battle's date and time in the user's local style, with seconds, like the rest of the app.

Today battleLine builds its parts from the shown map name and replay.dateTime, the raw string from the replay, which reads like "15.03.2023 20:14:33". Then it drops empty parts and joins the rest with battleLineSeparator. The profile tables and the library table now go through the locale-aware helpers, so this report line is the odd one out. I will parse the stored text with ReplayIdentity::recordedAt. That gives one shared definition of the replay's date form and avoids a second copy of the format string in this file. The parsed value then goes to LocalFormat::dateTime with Seconds::Shown, because the report is a detailed view and the raw value carries seconds.

If the replay writes its date in a form we do not read, parsing fails. In that case I fall back to the raw string rather than lose the date. An empty dateTime still parses to invalid, falls back to an empty string, and is removed by removeAll, so the line stays as it was. A test should pin down three cases: a well-formed date comes out in the current locale's short pattern with a four-digit year and seconds, an unreadable date passes through unchanged, and a missing date leaves only the map name.